The manifest-fetcher test fixture, along with several other test helpers and a couple of source files, does not match the project's formatter output. Some lines run past the column limit, and some continuations are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The files should be brought in line with the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same, and every existing test should still pass unchanged.

The fixture builds a `test::LocalHTTPSServer` in a member initializer. Its lambda registers routes: `/manifest` records the method and the Accept header into `seenRequests` under `mutex`. `/undeclared/(\d+)` streams a chunked body of 'x' bytes, at most 4096 per chunk, until the requested count is sent. `/declared-then-silent` declares a length and then never sends the body. The `fetcher` helper builds a `URLSessionUpdateManifestFetcher` from an `HTTPClient` whose options trust the authority's CA file. All of that is correct. The problem is only layout: several lines run too long, so the formatter would break them differently.

I will apply the formatter's choices rather than hand-tune the wrapping. The server initializer breaks after the `=` and moves `std::make_unique` to a continuation line. The long `set_chunked_content_provider` call breaks after its open parenthesis, with the lambda body indented beneath. The `fetcher` signature moves its defaulted `timeout` parameter onto its own line. I am deliberately not reshaping anything further, such as pulling the lambdas out into named functions. That would mix refactoring into a purely mechanical change and make it harder to check that nothing shifted.

The same formatter pass touches the other test helpers: the recording HTTPS server, the streaming body server, the HTTP client integration tests and the in-memory keychain. It also corrects a one-column misalignment in `ManualUpdateController::checkForUpdate`'s parameter list. These need to go in together so the formatter has nothing left to change. In the redirect test I need to check that the nested ternary keeps its meaning after rewrapping: "same", then "other-port", then the localhost fallback. I also need to confirm that `/moved` and `/end` keep the same handlers even though their order relative to each other's wrapping changes. No new test is needed. The existing suites should pass as before, and re-running the formatter should produce no further edits.